The engine now watches its search folder for change reports and probes the printer output before opening it, but the simulated Windows file system used by the randomized simulation cannot do either. As a result, runs never exercise the engine reacting to changes, or coping when reports are missing, lost or stop coming. The twin should report changes in the one search folder, and offer no watch at all when the folder behaves like a network folder. It should sometimes lose a report or break the watch. It should also answer the output probe, sometimes reporting the printer as busy.

Today the twin changes the folder in several places without telling anyone. Open with create adds an entry, Write bumps a node's version and timestamps, RenameOver moves an entry over another name, and Unlink drops one and tells the observer it is gone. The engine can only learn of these by listing the folder. The platform interface now asks for TryOutput and WatchFolder, so the twin has to provide both, and the knobs gain the watch-related settings it will draw from.

For TryOutput I expect only "LPT1" to be tried. Any other path is a violation reported to the observer. The answer is Busy when the outputBusy fault fires and None otherwise, with a Pass first like the other entry points. WatchFolder returns nothing when the watches knob is off (the network-folder case), when the drive is gone, or when the folder, upper-cased with a trailing backslash, is not kFolder. Otherwise it clears the broken flag, keeps the callback and hands back a small TwinWatch. That object's Healthy reports whether the watch has broken, and its destructor drops the callback. It reaches into the twin's private state, so it has to be a friend.

I want a single private Changed hook called at every mutation point rather than fault logic repeated at each site. That keeps the drawn faults consistent. When the watchBreaks fault fires, the watch is marked broken, the break is traced, and one last report is delivered before everything goes quiet, which is how a real overflowing watch tends to end. When notificationLost fires, the report is traced and dropped. Otherwise the callback runs. With no callback or a broken watch, Changed does nothing.

Some edge cases need care. Open only reports when it creates an entry, not when it opens an existing one. Unlink reports after the observer hears of the removal. Changed runs the callback synchronously from the other programs' side, so the callback should only wake the engine and not reenter the twin; that still needs a look on the engine side. Because one callback slot is shared, a second watch would be silenced when an earlier TwinWatch is destroyed. I should check that the engine keeps only one watch at a time. The twin must also outlive any watch it hands out.

A test run should show that with watches off, lost reports, or a broken watch, the engine still picks up every document by its other means. When the watch is healthy, changes should wake a waiting worker early. No output path other than LPT1 should ever be tried.